This source file does not match the project's formatting style. One include sits out of alphabetical order, and the statement that installs the silent Qt message handler is wrapped differently from what the formatter produces. It should be made formatter-clean so that format checks pass and unrelated reformatting stops appearing in later changes.

The include block lists the QText* headers alphabetically, but `<QtGlobal>` sits between `<QTextDocument>` and `<QTextFragment>`. A sorting formatter, probably clang-format with include sorting, would put it after `<QTextFragment>`. In `ReadHtmlRuns`, the call to `qInstallMessageHandler` with the empty lambda is broken after the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call with its lambda on one line. Neither form changes what the code does. The handler still silences warnings while `document.setHtml` runs and is then restored from `previous`.

I am only applying the formatter's output. I am not rewriting anything by hand, because hand edits would likely drift from the tool again on the next run. Moving the include is safe since the order of these Qt headers does not matter. No test is needed beyond the existing build and a format check passing on this file.